Clicking an invitation's pairing link does nothing useful today. The desktop launches Sonavert with the link as an argument, and Sonavert refuses it as an unexpected argument. The link should be accepted so that it fills in the sign-in screen, where the user confirms it. If Sonavert is already running, the link should go to that instance. Without this, invitations cannot be opened with a single click.

Right now parseCommandLine refuses any positional argument. It returns usageError with "unexpected argument '%1'" and names the first one. The desktop entry hands the URL over as a single argument (Exec=sonavert %u), so every pairing link fails at parse time. I want to declare one optional positional "link" argument with help text, so --help describes it. I will accept exactly one argument, and only when parsePairingLink recognises it as a pairing link. Anything else stays a usage error. With more than one word, or with one word that is not a pairing link, I report the last word. For a single bad word that is the same word as before.

The raw string goes into AppOptions::pairingLink, left empty when there is none. Parsing happens again downstream, when the inbox opens it. The options struct therefore needs the new field. The desktop session and the headless start can then either hand the link to an instance that already owns the bus name, or open it in their own inbox. Tests should check several cases: a valid link is parsed into options. A non-link word is still rejected with its text in the error. Two words are rejected. No argument leaves pairingLink empty. Whether the help output lists the argument probably needs a look at the existing help-text tests.